The book window tests still use include paths relative to the old layout, such as "bookwindow/..." and "book/...". The sources have moved under a tree rooted at the project, with src/, tests/ and gui/, so these headers no longer resolve. The tests should build again with paths that show where each header lives.

This test file covers the jump list, the mirrored position and the set-up dialog. It includes BookWindow.h, Book2.h, JumpList.h and DiagramMenu.h by short paths, as if src/ were on the include path. It also pulls in the test helpers BookWindowFixture.h and RecordingBookDialogs.h as if tests/ were on it too. With the code now laid out in a single tree rooted at the project, I want every include written from that root. Production headers take a src/ prefix and the test helpers take a tests/ prefix. That keeps test-only helpers apart from product code and avoids a clash between a name under src/bookwindow and one under tests/bookwindow. I won't add more search directories to paper over it, because that keeps the ambiguity.

Only the include lines change; the test code stays the same. The other book window sources and tests need the same rewrite. So does the fixture header, which itself includes tests/support helpers. Some app headers are now under src/services, not app, and I need to check each one. The build has to put the project root on the include path, and that still needs a look. The check is simply that the whole test target compiles and the existing tests still pass.